The pad-only end-to-end test of the game skips the first start entirely. It builds the main form straight into 640x480 at 32 bits, as if a display mode had already been chosen. A player who only has a gamepad will, on a fresh install, first face the display-mode dialog. Nothing yet proves that dialog can be worked with the pad alone, or that the mode picked there is the one the game then runs in. I want the test to begin with that dialog, driven only by the pad, and to carry the chosen mode into the game. I also want a check that the pad's back button leaves the first start with nothing chosen and nothing stored.

Today `FromTheStartScreenToAWonLevelAndBackToEnde` starts the video, creates the `DrivenPlatform`, plugs in the virtual pad and hands `MainForm` a hard-coded `DisplayMode{640, 480, 32}`. The steps queue is pumped from the platform's `onPump`, so every pad action happens at one of the game's own message pumps. The mode dialog has its own loop, though. `runSelectMode` takes a callback that it calls at each poll of its pad, so I can drive the same `steps` deque from there. I'll keep the `kMaxPumps` guard that raises `SIGTERM`, so a dialog that never closes cannot hang the run.

The dialog needs modes to list, and I don't want whatever the X server happens to report. A small `ModeSource` fake fits: 640x480 at 8 bits, which the dialog drops, plus 640x480, 800x600 and 1024x768 at 32 bits. That list has no 640x480 at 16 bits, so nothing is preselected and the pad's first move really is a choice. As I understand the dialog's pad handling, a first Down from no selection picks the current entry, so Down, Down, Up should end on 640x480x32. I'll assert that exact mode and then pass `*chosen` to `MainForm` in place of the fixed one, so the game runs in what the pad picked. I'll also read the stored settings file and expect 1024x768 at 32 bits among the listed entries. That shows the dialog wrote its list through to the player's config.

Button timing matters. The dialog's pad logic repeats directions while they are held and ignores anything already held at its first poll. So a `tap` step presses at one poll and releases at the next, which is too short to repeat. A few `wait` steps give the dialog polls before the first input. The existing `press` step counts game pumps and is the wrong shape here.

The trickier part is SDL's controller subsystem. The dialog opens the pads and presumably quits its hold when it closes. If nothing else keeps `SDL_INIT_GAMECONTROLLER` up, the virtual pad could vanish between the dialog and the game. So the test should hold its own reference, in an RAII guard started before the pad is plugged and released at teardown. Member order then puts it after the video and before the pad. It is declared but not initialised until `emplace`, so a failed init shows up as an assert carrying `SDL_GetError()`. The platform is now created only after the dialog returns, because the game's platform should not exist while the dialog owns the screen.

A second test covers the other way out of the dialog: wait, tap Down, wait, tap Back. It should return `std::nullopt`, use up every step, and leave `DisplayModeSettings().defaultMode()` empty, meaning backing out stores no choice. The back-button test must leave the steps queue empty so a stalled dialog cannot pass unnoticed. The main test's assert message reports how many dialog steps are left.

The header comment needs to say the run now begins with the first start's dialog, and the includes need the dialog headers, `<optional>` and `<vector>`. The dialog's own unit tests and the mode source's desktop-mode handling are separate work. This test only needs the pad path from first start through to the game.